Rotating the agent's log into another folder misbehaves when the log path is a symbolic link. The real log should be copied, then emptied while the link stays a link, so it does not grow without end. Refusing a destination that is the log itself must still hold.

Today relocate_log_file does three separate steps. It checks same_file(source, dest) and returns on a match. It copies through a sibling with copy_through_sibling, which syncs before returning. Then it empties the log with write_file(source, ""). Each step resolves the path on its own. write_file probably writes by replacing the name, so a log named through a link would have the link turned into a plain file, and the real log would never be emptied. The same-file check and the emptying also look at the path at different moments from the copy, so the file that gets emptied is not certain to be the one that was copied.

I'll move this into one file_lock helper, copy_then_empty. It opens the log once, following links. It compares that descriptor against the destination and refuses a match. It copies through the sibling, syncs, and truncates through the same descriptor. Patching write_file to follow links would still leave the check and the emptying apart from the copy. Tests should cover four things. A linked log is copied and its target emptied, with the link kept, across two runs. A copy over an earlier one keeps that copy's permission bits, while a first copy is owner-only. Homes that refuse folder locks still work. A failed copy leaves nothing beside the destination except the folder's lock file.